The modifier picker in the settings (for example the cursor tab's modifier combo) shows its entries and its current value by their internal names. The "no modifier" entry therefore reads in English even when the interface is set to another language, such as German. It should show the interface language ("None", "Keine"). Choosing it must still clear the combination, and the symbol entries such as ⇧ should stay as they are. While touching these widgets, the press and highlight observers of the pan button and the confirm-delete button should be tidied so they cannot outlive their widgets.

Today `ModifierSelectCombo` fills its `QMenu` straight from `modifierMenuOrder(list_)`. Each action's text is the raw name. `shownName()` returns `modifierNameFor(list_, mod_.get())` unchanged, so the word for no modifier is never translated. The names are also the keys that `select()` hands to `selectModifier`, so I can't translate them at the source. I will pass the displayed strings through a title lookup, both for the menu text and for `shownName()`. The lambda keeps capturing the untranslated `name`, so picking the localized "Keine" still selects the internal none entry and writes a mask of 0. The lookup should leave symbol names alone and only map the word entries.

The two buttons hold raw observer tokens. `PanButton` stores `leftDownToken_` and `hiToken_` and removes them by hand in its destructor. `ConfirmDelButton` does the same with `leftDownToken_`. `PanButton` already has a `subs_` that watches `sharedAppsPointer`. I will route the `leftDown_->state` and `btnHi_->h` observers through it as well, and its destructor can become default. `ConfirmDelButton` needs its own `subs_` member, and the header needs a look to add it and drop the token fields. In its destructor I'll clear the subscriptions explicitly before invalidating the blink timer. Otherwise a late left-down change could call into `model_` while members are already being torn down, because implicit member destruction order depends on declaration order. For `PanButton` I should check that `subs_` is declared after the members its callbacks touch, or clear it explicitly too, if a default destructor turns out to be unsafe.

A test should open the cursor tab in English and then in German and find the `cursorMod` combo. It should expect `shownName()` to be "None" or "Keine" for the global entry, the menu to hold 16 actions with the first one localized, and the second to stay "⇧". After triggering ⇧ and then the first entry, the global app's `cursorMod` should be back to 0. That proves the localized label still maps to the right choice. The test should reset the language at the end.